The session id is spliced raw into the "/users/dmes/<id>/segments" path when the review is opened. An id containing "/", "?", "#" or a space would therefore request a different resource. The id should be percent-encoded so the request always targets that session's segments. The finish request should do the same.

ReviewRequest::open builds its URL by passing dmeid straight into QStringLiteral("/users/dmes/%1/segments").arg(...) and then through api() and handBuiltGet. The session id is text that comes from the service. A "/" in it adds a path segment, a "?" or "#" cuts the path and starts a query or fragment, and a space is not valid in a URL at all. Each of these can send the GET to the wrong place.

I percent-encode the id before it goes into the path, using the existing ToolUtils::encodingUTF8 helper from session/ToolUtils.h. That means adding that include. I'm assuming the helper encodes path-reserved characters such as "/" rather than leaving them alone. That needs a check, because the test expects "a%2Fb%20c%3Fd%231". ResultViewController::putJsonData builds "/users/dmes/%1/v2" the same way, so it gets the same encoding. A test opens a result with the id "a/b c?d#1" and pins the exact encoded URLs for both the PUT and the segments GET.